The engine does not support Oracle's SAVEPOINT name and ROLLBACK [WORK] TO [SAVEPOINT] name. Applications that use partial rollback inside a transaction fail or behave incorrectly. Rolling back to a savepoint should undo only the work done after it and keep the transaction and the savepoint. Savepoints made after it should be discarded. Reusing a name should move the savepoint. Naming a savepoint that does not exist in the current transaction should raise Oracle's "savepoint never established" error. The session also needs to record objects with creation and DDL times, and column comments, so the catalog dictionary views can report them.

Today the session only knows whole-transaction boundaries. Commit runs COMMIT and clears inTxn_. Rollback runs ROLLBACK and clears inTxn_ only if SQLite is back in autocommit. The statement classifier has no class for SAVEPOINT. The rollback path ignores any trailing TO clause and rolls back everything. Nothing remembers which savepoints exist, so the Oracle error for an unknown name cannot be produced. I'll add Savepoint and RollbackTo on Session and keep a savepoints_ vector, oldest first, for the open transaction. The executor will parse the grammar and hand over the identifier through IdentName.

I'll use SQLite's own SAVEPOINT and ROLLBACK TO rather than emulating partial undo, because their semantics already match. ROLLBACK TO keeps the named savepoint and drops the ones nested inside it. Two details matter. First, Savepoint must call BeginWrite before issuing SAVEPOINT. Outside a BEGIN, SQLite treats SAVEPOINT as the start of its own transaction, which would leave inTxn_ false and confuse Commit. Second, the SQLite name gets a "liteoci$sp$" prefix, with embedded double quotes doubled. That keeps user names out of the way of any internal savepoint names and lets odd names be used. I'll build the statement text in a small helper local to the file.

The bookkeeping in the vector follows Oracle rather than SQLite. SQLite allows a repeated name and resolves it to the most recent one. Oracle says the older savepoint of that name is gone, so the list drops the older entry before appending. RollbackTo looks the name up first. If there is no open transaction or the name is not in the list, it returns kOraSavepointNeverEstablished without touching SQLite. After a successful ROLLBACK TO it erases every entry after the match and keeps the match itself. Commit and Rollback both clear the list. The early return in Rollback when no transaction is open should be harmless, since the list is probably already empty then.

Alongside this, the internal schema gains a liteoci$objects table (name, type, created, last_ddl, text) and a liteoci$comments table keyed by table and column. Open then calls CreateCatalogViews after the dictionary views. The executor notes each DDL statement through NoteDdl, and COMMENT gets its own statement class instead of being ignored. I still need to check that NoteDdl is harmless for statements that fail part-way or carry unusual token layouts.

Tests should cover these cases:
- A savepoint, then an insert, then ROLLBACK TO: the row is gone, the earlier row remains, and a later COMMIT keeps it.
- ROLLBACK TO an unknown name, and to a name already released by COMMIT, raises the never-established error.
- Rolling back to an earlier savepoint makes a later one unknown.
- A reused name moves the savepoint.
- Both ROLLBACK WORK TO SAVEPOINT x and plain ROLLBACK TO x are accepted.
- SAVEPOINT and ROLLBACK TO with a missing or extra token report the expected syntax errors.